In the two-pane file manager window, nothing can be dragged from one pane into the other. Users expect to drag a selection from one side, drop it on the opposite pane, and get the usual copy/move menu at the drop point. Today the pane lists neither start drags nor accept drops. The wanted behaviour is this: items can be dragged, and a drag from the other pane of the same window is accepted with a copy cursor. Drags from anywhere else are refused, because the drop acts on the other pane's selection and not on the dragged data.

Right now set_up_view configures each view (the list and the details tree) for extended selection with no edit triggers. It installs this object as event filter on the view and its viewport, but drag and drop is off. eventFilter handles keys, focus and mouse motion and lets everything else pass through with false. I need both views to start drags and to accept them on the viewport. So set_up_view will enable dragging, set DragDrop mode with CopyAction as default, and let the viewport accept drops. The model also has to mark items as drag-enabled.

The tempting route is to let QAbstractItemView handle the drop itself, through the model's dropMimeData. But the window's copy logic works on the source pane's selection, not on mime data. So I filter DragEnter, DragMove and Drop on the current view's viewport and always consume them, so the view never acts on a drop. PaneList doesn't know which sources are acceptable, so the window supplies a predicate with set_drop_filter. is_source_of lets the window ask whether a source object is one of a list's own two views. Before any filter is set, every drag is ignored. An accepted event gets a forced CopyAction, and the list emits drag_moved or dropped with the viewport point. The window uses these to track the hovered row and to pop up the copy menu. While I'm here, edit_name sets the current index and opens the editor for a row's name, working with the model's new editable flag.

Edge cases: a drag from the pane itself must be refused. The source pointer may be null for external drags, which is why is_source_of checks for it. Events on the non-current view's viewport are not intercepted; the hidden view probably never gets them anyway. Tests should check that a drop from the other pane emits dropped with the right point, and that a drop from the same pane or from nowhere is ignored and emits nothing.